Opening a very long note, on the order of hundreds of thousands of characters, can freeze the editor window, sometimes for minutes. This is worst when the editor is narrow. Qt lays out the rest of the text in the background, and some of those steps run far too long. The editor should stay responsive while a long note is being laid out, including after a width change that starts the layout over. Ctrl+End and Shift+Ctrl+End should still land at the true end of the note. A later key press or click should cancel that pending jump.

Right now the rich text box relies on Qt's document layout to lay out a long text in the background. By the behaviour I'm working from, Qt runs those steps on a 10 ms timer, and each step is twice as long as the one before, up to about 200,000 characters. At a narrow width a single step over a long text can block the event loop for minutes. Qt's other timer, the one with interval 0, only reports the grown size to the view. I want to leave that one alone.

My plan is to install an event filter on the document layout and hold Qt's growing steps when the text is long. A timer of my own with interval 0 then lays out bounded slices between events, each capped at 8 KiB of characters, starting from wherever the layout has reached. The filter tells the two Qt timers apart by their interval, so I need a small helper that asks the event dispatcher for it. It should probably also pass quickly over regions that are already laid out, such as the visible part or whatever a cursor move laid out, within a cap of skips. The alternative is tuning Qt's own step size, but its code offers no hook for that.

Ctrl+End is the awkward case. Jumping to the end before the layout reaches it can lay out everything at once, which brings the stall back. So the move, or the selection with Shift, waits until the whole text is laid out. Any later key other than a modifier, or a mouse press, cancels it. That is why I add a mousePressEvent override. resumeLayout has to restart the slicer whenever a move is still pending after a big change. Tests should check three things: the most characters laid out between two events stays bounded, including after the width doubles halfway through; the layout eventually reaches the end; and Ctrl+End finally puts the caret at the last position and shows it.